A conversion is reported as successful whenever the converter was not stopped. A converter that exits with an error status, is killed by a signal, or prints an error report still counts as success. So does one that leaves no file, an empty file, a file the probe cannot read, a file missing the video or audio the job asked for, or a file cut short. Callers cannot tell what went wrong or show a useful message.

Conversion should succeed only when the run ended well and the output holds up. On failure, callers should learn why: the exit status or signal, whether the disk was full, the converter's last error line, and its last reported position. Existing callers should keep working unchanged.

Today `Ffmpeg_Convert` builds the seek and option pieces and hands them to `Ffmpeg_RunConversion`. That function joins the arguments, runs the converter through `Ffmpeg_Run` with `Ffmpeg_ParseProgress`, and flushes the unterminated tail only when the run was ok. It then returns that same boolean. Judging by the comment in `Ffmpeg_Run`, only a kill makes that boolean false. An exit status, a crash or a missing output probably never reaches the caller, and nothing ever looks at the output file.

The run needs to say more than one bit. `Ffmpeg_Run` gains an optional result that tells a stop from a crash and carries the exit code. After a crash QProcess reports the signal number as the code, so I split it into `exit_code` and `signal` on the `crashed` flag. I also rely on the progress state to collect `disk_full`, `last_position`, `error_line` and `last_line`. That parser and its state struct live elsewhere and need a look to confirm they fill those fields. Since the state gains members, I set `on_progress` by assignment rather than brace-initialising two fields.

I record the result in an `ffmpeg_outcome` with one `failure` reason, classified in a fixed order: stopped, then signal, then non-zero exit, then an error report printed despite status 0. When the run itself failed and no error report was seen, the last line the converter printed stands in as `error_line`. `Ffmpeg_RunConversion` takes the outcome as an optional pointer defaulting to null, so existing callers keep their old return. When a pointer is given, the return also requires `o.ok()`. `Ffmpeg_Convert` keeps its one-argument form as a wrapper over a new overload that fills an outcome.

I keep the output check as its own `Ffmpeg_CheckOutput` instead of folding it into the run. The stub converters in the tests write no file, and the run alone must stay testable. The tail is now flushed even after a failed run, because the cause is often in those last words. In that case the progress callback is swapped for an empty one, so a failing run does not report progress.

The check first asks for the file size with an error code. Size zero, an error, or a file that is not regular means `no_output`. Then it probes. `Ffmpeg_Probe` runs a child process of its own and would obey the idle hook. A stop requested now would abort the probe and mislabel a finished conversion, so I wrap the hook to keep serving the window but always return true. I restore it afterwards, also on an exception. A failed probe means `unreadable_output`. Video counts when width and height are positive and audio when the sample rate is. For length I take the larger of `duration` and `audio_duration`. I compare it only when both it and `last_position` are positive, since some containers report no length until read through. `Ffmpeg_LengthMatches` allows the larger of 0.5 s and 2 % of the position, and it rejects a non-finite length.

Tests that ran stubs through `Ffmpeg_Convert` now need a run-only helper. The argument-list test should expect false with `no_output`. New tests should pin the failure order and the split between exit code and signal. They should check that progress is not reported from the tail of a failed run, that the last line becomes the error when no error report was seen, and that `Ffmpeg_LengthMatches` behaves exactly at its 0.5 s and 2 % edges.